The SAT emulator answers neither ConsultarUltimaSessaoFiscal nor EML_ConsultarUltimaSessaoFiscal, so a caller cannot recover the answer of its last sale or cancellation after a lost reply. This matters most once the session number has aged out of the sessions kept by number. Both names should be served.

The kRows table is what exposes each SAT function with its marshalling. A function signature in it ("f3:n int, f4 buf; result text"), the names of its parameters and "trim(ret) F" describe how it is called and how its answer comes back. ConsultarStatusOperacionalMFE already takes only a session and CODIGODEATIVACAO and returns trimmed text. ConsultarUltimaSessaoFiscal has the same shape, so I reuse that row form and give it the EML_ alias with .also, as the neighbouring rows do.

The device side keeps the last fiscal answer through fiscal_answer on sales and cancellations. The cancellation path and the handler for the new export still need a look. Tests should pin down four things. Before any sale the call answers 19003. A wrong code answers 19001. Both names return exactly the sale's answer, and later the cancellation's. The cancellation's answer still comes back after enough ConsultarSAT sessions have pushed it out of ConsultarNumeroSessao.